Today an attach attempt can only be finished from a database component's own thread. It is started from a component, and once it has ended its attachment is handed to that component. Code that holds a bare attach request and no component, or that wants to block for a bounded time instead of being called back, cannot use it. Such code ends up calling the client's attach directly, and then a server that does not answer hangs the caller. We want to start an attempt from a request alone and wait for it with a time limit. When the wait gives up, the attempt must clean up after itself.

The attempt currently runs the attach on its own thread and keeps a shared State: Mutex, Finished, Abandoned and Handle. When it ends it calls `done`, unless the attempt was destroyed before. The only way out is Complete(db), which moves the handle into a closed TIBDatabase. The destructor waits for nothing. An attempt still under way ends by itself, and an attachment nobody took is given back. So the design already tolerates abandonment. What is missing is a component-free entry point and a way to block on the outcome.

I'll add a constructor taking a TIBDatabase::TAttachRequest directly, and the existing constructor can probably delegate to it. I'll also add Wait(timeout), which returns whether the attempt has ended, and Take(), which hands out the raw handle once and rethrows what the attempt met. For Wait I'll put a condition_variable, Ended, in State and notify it under the mutex when Finished is set. Polling Finished() in a sleep loop is the alternative, but it either burns CPU or overshoots the timeout. The client's attach itself stays unbounded; the caller decides how long to wait. Timing out and then destroying the attempt takes the abandonment path that already exists.

Edge cases: Wait after the attempt has already finished must return true at once. Spurious wakeups need a predicate. Take must only be called after the attempt has ended, and only once. Take followed by destruction must not also give the handle back. Tests should cover three things. A Wait that times out against a stalled attach returns false and lets the destructor return promptly. A successful Take returns a nonzero handle. A failing attach makes Take throw the original error.